The list model can only reorder its rows through its own sort by a compare callback. The folder list view needs to show items in an order chosen elsewhere, while keeping the current item and persistent indexes on their rows. That needs a way to hand the model a ready row order and to read the order a sort would give.

Today SortItems works out the order with the private SortedOrder. Then, in one pass, it emits layoutAboutToBeChanged (unless a batch is open), rebuilds m_rows in that order and remaps persistent indexes through newRow. The reordering step is the part I need on its own. The view wants to set an order it gets from somewhere else, and it also wants the sorted order by name as a starting point. So I make SortedOrder public, move the reorder body into a public ApplyOrder taking the order vector, and have SortItems just call ApplyOrder(SortedOrder(...)). That is better than adding yet another compare-based entry point, because an external order isn't naturally a comparison.

Since the order now comes from outside, ApplyOrder has to reject bad input before signalling anything. IsPermutation checks that the size equals m_rows.size(), that every index is in range and that no index repeats. Anything else is ignored, so the layoutAboutToBeChanged signal is never emitted without its matching layoutChanged. Tests should check that a valid permutation moves rows and persistent indexes follow them. They should also check that a wrong length, a repeated row or an out-of-range row leaves the model untouched and emits no layout signals, and that SortItems behaves as before. In the view, the static CompareItems and SortKeyOf go away in favour of a sorter object, which probably needs its own look.